A recording's telemetry and its video can drift out of step, and today there is nowhere to keep a correction for that in a server library. Users want to set a telemetry shift in milliseconds per recording and have the library remember it. Ingest users should be able to set it, viewers only read it, and stored values must stay within ten minutes either way. Libraries made before this exists must pick it up when they are next opened, without a rebuild. This matters so that a correction made on one machine is seen by everyone sharing the library.

The server library today has no place to store a telemetry shift, and its schema is at version 1. The refused-ingest test expects the message "this Trevano knows versions up to 1", and the connection test fakes a newer library by inserting version 2 into trevano.schema_version. Keeping a shift per recording needs a new column on trevano.recordings, so this is schema version 2. Those two tests must move with it: the message now says "up to 2", and the fake newer library inserts version 3. Otherwise the "newer" case would no longer count as newer.

The store side needs two operations. ServerLibraryStore::telemetryShifts looks up rows by fname, joined to their vehicle, and returns each row with telemetry_shift_ms. setTelemetryShift calls trevano.set_telemetry_shift(vehicle, path, fname, shift) and throws a DatabaseError if no row changed. I use a database function for the write, not a plain update on recordings, so that rights can be granted on exactly that function. The ingest role may execute it and the viewer role may not. A viewer's attempt should then fail with DatabaseProblem::NoPermission and not be quietly ignored. The range belongs in the database too, as a check constraint named recordings_telemetry_shift_range, so no writer can store more than ten minutes either way. Library::setTelemetryShift also clamps through TelemetryShift::clamped before writing.

On the Library side, recordingsOfFile matches a local file to library rows. It resolves links, takes the file name, asks the store for rows with that name, and keeps those whose mapped path is the same file. That way a file of the same name in another folder is never given someone else's shift. If several vehicles' rows name one file, they are set together.

Upgrading matters most here. Opening a version-1 library has to add the column with default 0, add the constraint and the function, grant it, and record version 2. What LibraryRoles::create grants probably also needs to include the function for the ingest role. I still need to check that re-running role creation on an upgraded library grants it correctly.

The test for this builds a library, then reverses the upgrade by hand. It drops telemetry_shift_ms and the function and deletes version 2, which makes a genuine older library without keeping a separate fixture. Opening it as the owner should bring max(version) back to 2. The recording's shift should then read 0 and be settable to 1500. Next the test creates dave and erin as ingest and viewer roles. Dave reads 1500 and sets -700. Erin reads -700, but her write is refused with NoPermission, and the owner still sees -700. Finally, a direct update to 600100 must fail with the constraint's name in the error. That pins the upgrade path, both roles' rights, and the limit at the database itself.

The file-backed store gets a matching test elsewhere, covering clamping, path maps and files of the same name elsewhere. The server test stays focused on upgrade and permissions.